A one-column CSV import loses the empty lines at the end of a file. COPY FROM reads those lines as empty values, which become NULLs when the NULL token is empty. Varn's own CSV export of trailing NULLs therefore does not round-trip: rows go missing on import. Imports should keep every empty line in one-column files, as COPY does.

Right now the reader's documented rule, and the record grouping in RecordGroups::take, treat every empty line as held back. It counts only if a real record follows it, so empty lines at the end of the text are dropped. That is right for files with several fields, where COPY would refuse an empty line anyway. In a file of one field, though, COPY reads an empty line as a record of one empty field. So "v\na\n\nb\n\n\n" keeps its trailing empties on the server and loses them here. I'll hold empty lines back only once the first record is known and its width is more than one. Otherwise each empty line is a value. The reader's header comment needs to say the same.

Edge cases include a file with no final line end, CR LF line ends, no header, a lone "\n", a header followed by one empty line, and a NULL token such as "NULL", where an empty line should stay an empty string. The oracle test should compare CSVReader and CSVFile, both rows and rowCount, against COPY FROM. An import test should check Varn's export both through a single COPY and through INSERTs.